The test helpers that build BMP files for the reader's tests and fuzz seeds describe their input as a "spec", through `BmpSpec` and `CoreBmpSpec`. The name is misleading. The structure does not specify what a valid bitmap should be. It records the exact byte layout to emit, and that layout includes deliberately odd values: an overridden pixel offset, short palettes, gaps before the pixel rows and trailing bytes. The helper types and every place that uses them should be renamed to say they describe a file layout. The BMP bytes produced for every test and seed must stay the same.

Today `BuildBmp` takes a `const BmpSpec&` and writes the bytes straight from its fields. It writes the 'BM' signature, a file size computed from `defaultOffset` plus the row bytes, and either the given `pixelOffset` or the default one. Then come `infoSize`, width, height, planes, bit count, compression, the image size, and `coloursUsed`. After that it adds filler bytes up to `infoSize`, the palette, `gapBeforePixels` bytes of 0xEE, and the rows. `BuildCoreBmp` does the same for the 12-byte core header from a `CoreBmpSpec`. In the seed file, `Plain` returns a spec filled with `GreyRampPalette()` and rows from `MakeRows` with `Sweep`. `Varied` copies that spec, applies a lambda, and builds it. `ShortPalette` and the seed table entries such as "palette-cut", "v4-header", "gap-odd" and "trailing-bytes" are all lambdas that take `BmpSpec&`.

The problem is only the name. A "spec" suggests a description of a correct file. Many of these values exist to make the file irregular, such as a colour count that disagrees with the palette, a gap the reader has to skip, or extra bytes after the rows. "Layout" says what the struct really is: where each byte goes. I rename the types to `BmpLayout` and `CoreBmpLayout`, and I rename the local variables and parameters from `spec` to `layout` so the code reads consistently. In the seed table the lambdas keep their short parameter `s`. Only the type changes there, so those lines stay compact. I could also have added a type alias and kept the old name alive, but that leaves two names for one thing. Every user is test code inside the project, so a clean rename costs little.

This is a pure rename, so nothing about the bytes may change. The field names stay the same (`width`, `height`, `palette`, `rows`, `infoSize`, `coloursUsed`, `gapBeforePixels`, `pixelOffset`, `compression`). So do the order used in the designated initialisers and the arithmetic in both builders. One detail needs care: designated initialisers in C++ must follow declaration order. Since only the struct name changes and the member order is untouched, the existing initialisers such as the `shortPalette` one in the tests still compile. The realigned continuation lines are cosmetic.

Other places need the same edit. These are the header that declares the structs and the builder prototypes, `BuildRle8Bmp` (which fills a default-constructed struct field by field), the core-header builder, and the bitmap file tests with their `spec` locals. There may be further users, probably in other fuzz or reader tests. I should search the whole project for `BmpSpec` and `CoreBmpSpec` so that no stale reference breaks the build.

No new test is needed. The existing tests already pin the output: the two-by-two image written byte for byte with a 1086-byte size, the 100×50 case with sizes 6078 and 1078, the V5 header giving a pixel offset of 1162, and the short-palette-with-gap case. If all of these still pass after the rename, and the seed corpus builds unchanged, the rename has kept behaviour intact.